Three of the line-consistency editor tests each declare their own local step struct and copy the same loop. That loop runs a step, pumps the screen, compares the editor's line bookkeeping against a full recount, and stops at the first fatal failure. The far-jumps test adds an extra check inside its own copy. Every new test of this kind has to copy the loop again, and the copies can drift apart. The wanted state is one shared way in the test fixture to run named steps with an optional extra per-step check. Each step's name should still appear in the failure trace, and the tests should behave exactly as they do now.

Today `Lines` is only an alias for `EditorTest`. Each of `EveryEditKeepsTheLinesAsAFullRecountHasThem`, `LongLinesKeepTheirColumnsAsAFullRecountHasThem` and `FarJumpsLandOnTheLinesAFullRecountHasThere` declares a local `Step` struct holding a name and a `std::function<void()>`. Each then writes out the same loop: `SCOPED_TRACE(s.name)`, run the action, `screen.pump()`, `expectRecounted(ed(), screen)`, and return if `HasFatalFailure()`. The far-jumps test also calls `jumpsEverywhere()` after the recount. Those are the only differences between the three copies.

I'll turn `Lines` into a real fixture class derived from `EditorTest`. It will hold the `Step` struct and a protected `runSteps` helper. Once the struct lives in the fixture, the `const Step steps[] = {...}` arrays in each test body compile unchanged. The `TEST_F` subclass sees `Step` as an inherited member type. Inside the test bodies, `ed()`, `screen` and `keys` still resolve through the base, since the lambdas capture `this`.

For the helper's signature I'll take the steps as a reference to an array of N and template on N. That lets callers pass the brace-initialised local arrays without building a vector or spelling out sizes. The extra check is a `const std::function<void()>&` defaulting to empty, and the helper calls it only when it is set. `jumpsEverywhere` is a lambda, so passing it converts to a temporary `std::function` that lives for the whole call; that's fine. I considered a virtual hook per test, or letting each test keep its own loop with only the struct shared. Both still leave the repeated loop body, and the optional callback is the smallest thing that covers the one test that differs.

Order and early exit must stay exactly as they are now. The trace comes first, then the action, pump, recount and the optional check. Only after the check do I test `HasFatalFailure()`, so a fatal failure inside `jumpsEverywhere` still stops the run. Returning from `runSteps` ends the test, because every caller calls it last. `HasFatalFailure()` is a static on `::testing::Test`, so calling it from the fixture member works the same as from the test body. `SCOPED_TRACE` inside the member function still attaches the step name to any failure raised within its scope, including failures inside `expectRecounted` and inside the check.

One placement detail matters. The class has to come after `expectRecounted` so the helper can call it, and the old `using Lines = EditorTest;` has to go. A type alias and a class with the same name cannot both exist. Any later test in the file that uses `TEST_F(Lines, ...)` without steps, such as the paste line-endings test, simply inherits the new class and is unaffected. I should check that `<functional>` is already included, since `Step` depends on it as before, and that `<cstddef>` is available for `std::size_t`. That is probably true through the existing includes.

No new test is needed, since this is a pure refactor and the three tests are the check. What they must still show is that every step's trace name appears on failure, that the far-jumps test still runs `jumpsEverywhere` after each step's recount, and that the first fatal failure still stops the remaining steps.